The tool's file loaders for settings, strategy, the deviations file beside a strategy, and the trainer options file each repeat the same steps: read the whole file, stamp the path on any read error, then parse it under that path. The two optional files also repeat the same check for whether they exist. These copies can drift, and error messages may stop naming the file the same way. I want one shared way of doing this, so that every read or parse failure names the full path the same way. Loader behaviour, including skipping missing optional files, must not change.

Today `ReadSettings`, `ReadStrategy`, `ReadDeviationsBeside` and `ReadPayoutRules` each read the text with `kelvane::ReadFileText`. On a read error each sets `error->file` itself, then each calls its own parser (`ParseSettings`, `ParseStrategy`, `ParseDeviations`, `ParseTrainerOptions`) with the text and a name. `ReadSettings` takes a `std::string`. The others hold a `std::filesystem::path` and call `.string()`. The deviations and options loaders each build an `std::error_code` and test `exists(symlink_status(path, ec))` before reading.

The logic is the same every time. The only real difference is which parser runs and which output it fills. That duplication is the whole problem. A future fix to how errors name the file, such as the path form, has to be made in four places, and a missed one gives inconsistent messages.

I'll write a single function template that takes the path and a callable `parse(text, name)`. It reads the file, sets `error->file` to `path.string()` on failure, and otherwise returns whatever the callable returns. Each loader then passes a small lambda that captures its own output object by reference. I prefer a template over `std::function` because there's no need for type erasure here. I prefer it over passing the parser directly because the parsers take different output types, and the lambda hides that neatly. The existence test becomes a small helper with a comment saying that a broken link counts as present. `symlink_status` sees the link itself, so a dangling `.dev` or options file is not skipped. It goes on to fail at reading, and that error names the path.

For edge cases: `ReadSettings` now turns its string into a `filesystem::path` and back with `.string()`. For ordinary paths this should give the same text, but a test should check it. The `error_code` is still ignored. If `symlink_status` fails, the status is probably not-found, so the file is treated as absent, as it is today. In `ReadPayoutRules`, the parse now happens inside the helper call in the `if`. After a successful parse it must still copy `surrender` and the payout out of `options` exactly as before. The order is unchanged: check presence, read, parse, then apply.

Tests should pin down a few things. A read failure for each of the four files reports the full path in `file`. A parse error reports the same full path as its name. A missing `.dev` or missing trainer options file returns `std::nullopt` without error. A dangling symlink in either optional spot produces a read error instead of being silently skipped. The surrender and payout values still reach `PayoutRules` when the options file parses.